When the upload body for a job cannot be written, for example because the disk is full or the bodies folder is not a usable directory, the upload manager just gives up on that pass. It does not record a failed attempt or an error, so the job is silently retried on every pass with no back-off, and the user never learns why nothing uploads. Such a failure should count as a failed attempt, back off like any other failure, and show the reason, e.g. "No space left on device". No partial body file should be left behind.

Right now `startUpload` calls `MultipartBodyWriter::write`, which returns a plain bool, and on false it returns without touching the job. That false lumps together two different things: an unreadable chunk file and a body file that cannot be written. `AtomicFileWriter` only sets `failed_` and throws away errno, so even if I wanted to report the cause, nothing carries it. The result is a job that never records an attempt or a `lastError` and gets picked up again at once.

I'll have `AtomicFileWriter` keep the errno from open, write, fsync, close or rename as a `std::error_code`, keeping the first one in commit. The body writer then returns an outcome that separates chunkUnreadable from bodyUnwritable, with the error message as the reason. Only bodyUnwritable goes through `recordFailure` with "Could not write the upload body: " plus the reason. The unreadable-chunk path still returns false as before. It is a different problem, and I don't want to change its handling here. A failing `chunk.bad()` still counts as unreadable. Since a failed writer discards its temporary file, no partial body should remain. The bool operator on the result should keep simple call sites working, but other callers of `write` still need a look.

Tests should pin two cases. First, a plain file where `upload_bodies` should be: the first attempt records attempts 1 and "Not a directory", and after the directory is fixed and the clock moves past the back-off, the job completes. Second, a tiny tmpfs mounted over the folder with a chunk larger than it: the job stays pending, the error says "No space left on device", the folder is empty, and the retry timer is armed. That test needs root, so it skips otherwise.